The parallel text scans (name-occurrence counting and the procedure-name index) start their helper threads directly. If starting one fails because the system has no thread to spare or no memory for one, the exception escapes and the scan aborts. Also, if a worker throws, nothing is caught. Scans should still finish correctly when threads can't be had, and a worker's failure should reach the caller.

In two places the scan splits the text into slices. Each one loops from 1 to slices, calls emplace_back on a std::thread for every later slice, scans slice 0 on the caller's thread, then joins. A failed emplace_back throws std::system_error or bad_alloc straight out, while the threads already started are still joinable, so their destructors call std::terminate. An exception inside a worker lambda also terminates. runInOrder in this file already copes with a thread it cannot start, but it only catches std::system_error, so a failed allocation gets past it. I'll widen that catch to std::exception.

For the slice scans I'm adding a small helper, runSlices(slices, work), and moving both callers onto it. It wraps each call to work in a catch that stores a std::exception_ptr per slice. When a thread can't be started, it marks that slice to run on the caller after slice 0. It always joins every thread before it rethrows, and it rethrows the first stored error in slice order. The pool is reserved up front, so the only failure left at emplace_back is the thread start itself. When slices is 1 the helper just calls work(0), and when it is 0 or less it does nothing. Tests should check that every slice runs exactly once even if no thread can start, and that a throwing slice surfaces on the caller after all the threads are joined.